The XML history converter still offers an entry point that takes a file path and does its own file reading. A read failure and a refused or malformed document give the same result, so callers cannot tell them apart. The converter should only convert a history already in memory.

Today readXmlLog opens a QFile, reads it all, and checks the device error. On any failure it sets *ok to false and returns an empty QString. Otherwise it passes the bytes to readXmlLogData, which fails the same way when the document is not well-formed or its structure is refused. A caller therefore sees one failure for two different problems, and file I/O sits inside what should be a pure conversion. I could add an error code to readXmlLog, but that widens the interface to keep a wrapper that only does file reading. Dropping the wrapper is simpler: the caller reads the file and reports its own read errors, and then calls readXmlLogData.

With the wrapper gone, the QFile include is no longer needed. The header comment on readXmlLogData should now describe the failure conditions itself instead of saying "the same". Every remaining caller of readXmlLog, probably including tests, still needs a look and a move to reading the file itself. Tests should pin two things. A well-formed history gives *ok true and the converted text. Malformed data, and a structure refused under xmlguard.h, give *ok false and an empty text.